On crowded frames, such as laser speckle on a lattice that yields hundreds of candidates, the blob filter gets much slower as the candidate count grows. Both the size filter and the stylus merge slow down. The frame rate must not drop because of noise. The filter should scale with the number of candidates and the history, while giving exactly the same lists it gives today. That includes list order, candidates whose screen position is not a number, candidates outside the frame, and ties from blobs that share a row or a spot.

Today sizeFilter walks the candidates and erases each rejected one in place. Every erase shifts the rest of the vector, so a frame where most speckle is rejected costs quadratic time. A candidate below its minimum size also calls nearHistory, which scans every entry of fingerHistory and then stylusHistory for one closer than historyRadius (70). That is candidates times history per frame. The stylus merge probably has the same shape: it compares pairs and erases as it goes, so a dense cluster costs it quadratic time as well.

I plan two changes. First, file the points into square cells, 35 units wide for the history and 16 screen pixels for merging. A query then only visits the cells within the radius it asks about. Second, decide on each candidate without erasing anything, and close up the kept ones in list order at the end. For the size filter I copy finger and stylus history into one vector and build the cells lazily, the first time a candidate falls below its minimum. Frames where everything passes on size then pay nothing extra. nearHistory becomes a static helper that takes the history and its cells. I considered sorting and sweeping along one axis, or a k-d tree. Cells are simpler, fit fixed radii, and keep list order intact. The removal step just compacts the vector instead of calling erase.

The risk is a change in behaviour, not speed. A kept candidate has to be kept for the same reason as before. The radius test must remain a strict "less than" on the real distance, and cells only prune the search. Order must be preserved, so I compact in place and never reorder. The merge is harder. When the rule erases as it goes, a removed candidate no longer takes part in later comparisons. So "compare with neighbours, remove at the end" gives the same result only if the order in which decisions are taken is reproduced. That is exactly what a test has to check.

The edge cases are a screen position that is NaN, candidates just outside the frame on either side, and exact duplicates or shared rows. For a NaN position, every distance comparison is false, so it must never merge and must not break the cell lookup. For positions outside the frame, pixelOf rejects them before any size check. Duplicates and shared rows give zero or tied distances and equal y values.

For tests, I write a reference for each rule in its plainest form and compare it against the filter on random crowded lists from a fixed seed. For the merge, the reference walks pairs through grid->Filter. If the two positions are closer than 11 it erases one: the first candidate when the second has the larger y, otherwise the second. It erases as it goes. I insert a NaN candidate in some rounds. For the size filter, the reference keeps a candidate when it is inside x > -1, x < W, y > -1, y < H and either meets fingerMinSizeAt or lies within 70 of some previous blob. The previous frame marks every third blob as stylus, so both histories are exercised, and I add two candidates just outside the frame. The generator puts some candidates in the same row as the one before, and some 4 units to its right, to imitate speckle.

Equality has to be checked on coordinate bits, not on doubles, because a NaN never compares equal to itself. Comparing bits also checks the order and the exact values together. The merge spreads grow with each round, so both dense and sparse cell layouts get covered.